When a bulk load into a table fails partway, because a row insert throws or the row source throws, the bulk unit is never ended. Rows written so far may linger, and the table's connection is left inside an open transaction. A failed load should write none of its rows and leave the table usable, so that the next load commits normally.

Today StorageProvider::CreateFilled opens the new table, calls BeginBulk, inserts each row from the cursor and calls EndBulk. Nothing catches an exception in between. If RowCursor::Next or Insert throws, EndBulk never runs. The connection is left mid-transaction with partial writes, and a later BeginBulk would probably just join that stale unit. The session's server path patched over this by dropping the table on failure. That does not help a caller loading into an existing table.

I want one free helper, BulkInsert(TableStorage&, RowCursor&), that wraps the loop. On any exception after BeginBulk it calls a new TableStorage::AbortBulk, which is noexcept, and rethrows. AbortBulk is a separate method rather than EndBulk under a flag because it has to undo the outermost unit's writes, leave the connection out of any transaction, and never throw while an error is in flight. CreateFilled reduces to Create followed by BulkInsert. Every backend, including the MariaDB state, now has to implement AbortBulk. The duplicated fill loop in TffSession probably goes away too.

Tests should pin down three things. After a cursor throws at row 40 of 100, Count is 0. A following load of 10 rows returns 10. A separate read-only connection then sees those 10 rows, which proves they were committed. For MariaDB, an aborted bulk must leave the kept row count unchanged.